The reading-maker input plugin, which drives the program through a reading and saves the window as a picture, reports what it saw by printing to standard output. When the program is a Windows build started under Wine, that output goes nowhere, so the run leaves a picture but no account of what happened. We need the plugin's report to land somewhere we can read after the run, next to the picture it saves, whether the program is a native build or a Windows build under Wine.

Right now the plugin's free function Say writes each line with printf and flushes stdout. That suits a native build started from a terminal. But a Windows GUI program launched through Wine has no console to write to, so everything Say reports is lost, and the only thing the run leaves behind is the picture. The header comment also promises that the plugin "prints what it saw", and that stops being true in this setting.

The one path the plugin is always given is the picture file. I plan to write the report to a sibling file, the picture path with ".log" appended. That needs no extra environment variable or plugin argument. I move Say into ReadingMaker and have it write to a QFile member. The constructor opens the file write-only, truncating and in text mode, so each run starts with a clean log. I declare m_log after m_pictureFile so the member initialiser can build its name from the picture path. Say flushes after every line, so the log survives the program quitting right after the picture is saved. I drop <cstdio>, add <QFile>, and rewrite the header comment to point at the log. If the open fails, writes quietly do nothing. That is acceptable for a test harness, but worth knowing.

A test should run the program with the plugin and check two things: the log file appears beside the picture with the expected lines, and a second run replaces its contents instead of appending to them.